A browser connection that sends a request head a line at a time can keep the forward proxy waiting for as long as it likes. Each line resets the per-read time-out, so a slow but steady trickle never ends. The head as a whole should have a time limit, with a slow head refused when the limit passes. Separately, a read blocked on a forwarded body should wake at once when that body is cancelled.

Today `feed_message` bounds each wait by `timeout` alone. The deadline is worked out afresh on every read as now plus `timeout`. A peer that sends one byte or one line just under that interval keeps the feed going, and the head of the request never has to arrive. The connection thread sits there holding its slot. I will give `feed_message` an optional `head_deadline`, defaulted to nullopt so other callers keep today's behaviour. While `message.head_complete()` is false, each wait is clipped to the earlier of the two deadlines. Once the head is whole, only the per-read timeout applies again, so a large body is not hurried. The result is still `timed_out`, which lets the caller tell a slow head apart from a slow body by whether answering has started. I prefer this to a separate timer thread because the wait loop already has a deadline to clip.

`ForwardedBody` also needs `cancel()` to close its source, so that a reader blocked on the sender wakes at once instead of waiting out its time-out. Tests should cover several things. A head trickled in a line at a time must end with `timed_out` near the head deadline. A prompt head followed by a slow body must not be cut by it. Omitting the deadline must change nothing. Cancelling must unblock a pending read.